The typing rules of the entry window do not hold the way the person actually types. In the editable choice boxes, Modelo above all, clicking into the box and typing lets letters, a minus or accented letters through, though Modelo should take digits only and complete from its list. Text committed by an input method (dead keys, accented letters, composed text) skips the rules in every box. Ctrl+C in a digits-only box should also leave the clipboard unchanged. Every box should apply its rule to typed, control-key and committed text alike, because a permit with a bad model year or wrong case gets printed as is.

The filter that enforces the per-box rules, KeyPressFilter, is bound to the inner line edit of a choice box, and the input-rule tests have matched that. Their KeyTarget helper returns the combo's lineEdit(), gives it focus with setFocus and sends keys straight to it. So the tests only prove the rules when keys reach the line edit directly. Nothing in them reproduces what a real click does. Clicking an editable QComboBox gives the focus to the combo itself, and the combo then probably hands the key to its line edit without going through that edit's event filters. If so, the filter never sees what the person types in Modelo. The filter also looks only at KeyPress events, so text that arrives in an input method commit bypasses it in every box.

The fix belongs in the filter. Bind should take the box as a QWidget and install the filter on the box itself, and also on the combo's line edit when there is one, so keys are caught wherever they land. The per-character logic, upper-casing and digits-only, should come out of eventFilter into one function that works on a string. Then the key-press path and a new QInputMethodEvent path can both run the commit string through the same rules character by character. Writing a second set of rules for commits would be simpler to start with but would drift from the first. Bind's callers in TFormPermiso::BindHandlers need their list changed from QObject* to QWidget*.

The tests must stop cheating. I'll add ClickInto, which clicks the control's centre through the window handle and asserts that QApplication::focusWidget() is the control itself. That assertion pins down the fact the old tests hid: for a choice box it is the combo that holds the focus. Typing then goes to whatever has focus, through shared helpers TypeAtFocus, PressAtFocus, PressControlAtFocus and CommitAtFocus, which other test files also need in place of TypeText on a widget. Since Enter, space, minus and backspace can now be sent as plain characters to the focus, the Comision test becomes a single "ab\rc1" and DigitsOnlyKeys sends " -\b3". Paste still needs the line edit, so EditOf returns a combo's inner edit or the line edit, and TMemo is reached through Control.

The cases worth pinning: Modelo joins the DigitsOnlyKeys table. It is also an upper-case box, so a pasted "x9" should come out as "13X9". New digit cases "20a-" and "é2" should both end at 2000 through list completion. After Ctrl+V, X, Z and C on a selection the text stays "13", and the clipboard must still hold "99", which shows that the copy never ran. For commits, a table covers Folio dropping "á", NoEco dropping "É" but keeping digits, Modelo completing "19xy" to 1990, Comision upper-casing only ASCII letters, and Tipo and Marca upper-casing everything.

Edge cases need a look. A commit that is mixed, digits and letters in one string, must keep the allowed part in order rather than reject it whole. Backspace and other control characters in a digits-only box should still act as editing keys; they should not count as rejected text. A filter installed on both the combo and its line edit must not handle the same event twice, and the existing resending_ guard may need to cover that.

Other tests that typed into Comision or Folio with TypeText must switch to setting the focus and typing at it. The comment in DigitsOnlyKeys should now say that NoEco and Modelo are both upper-case boxes.